When memory is short, loading a picture too large to hold can throw out of the sprite loader instead of failing cleanly. A picture that cannot be allocated should be handled the same way as a damaged one: the sprite slot stays empty, and nothing escapes to the caller. The program should keep running on low-memory machines. This needs a test that actually limits memory.

The loader already treats hostile or damaged pictures like a missing file. The existing test for that checks that the slot is left as it would be for a missing file, for example with the built-in font still in place. A picture whose header is valid but which asks for more pixels than memory allows is a different path. Allocating its rows probably throws something like std::bad_alloc, and that exception probably leaves the loader instead of being turned into the same empty-slot result. I want that allocation failure caught where the decoding failures are handled. Catching it at the call site would mean every caller has to know about it.

To pin this down I need a picture that is cheap on disk but expensive in memory. I take a small BMP header, set the width and height to 2048, and resize the file so it is sparse, with 2048×2048×3 bytes of rows. I then run LOADSPRITE under a headroom of 8 MiB, which is less than the 12 MiB of rows. This happens in a child process through a memory-limit helper, and it reports success only if Sprite(3)->pixels is null and textureWidth is -1. Under sanitizers the address-space limit cannot work, so the test skips when kMemoryLimitsWork is false. The helper itself still needs to be written or checked.